When one process of an engine stays alive but stops answering, the supervisor keeps handing it new requests, and requests tied to it by a process key keep going there too. Those requests never finish, even when the engine's other processes are answering fine. A run over a pool with one hung process should still complete on the healthy processes. The hung one should get new work only when no other choice exists, and a warning should be logged. The time allowed before a process counts as hung should be adjustable, so tests can use a short wait.

Today `Supervisor::client` replaces dead processes. It sends a keyed request to the process remembered for that key while that process lives. Otherwise it builds a vector of waiting counts per slot and lets `choose_process` pick, advancing `pool.next`. A process that is alive but silent looks normal to all of this. Its waiting count may even look low, so it keeps receiving work, and the keyed path sticks to it for good. The supervisor has no notion of "has requests waiting but has sent nothing for a while". The client probably has to track that, via something like `silent_for`, and I still need to check that part.

I don't want to kill the silent process and start a new one. It may just be slow on a long job. I also don't want to drop it from the pool outright, because then a pool where every process is silent has nothing to choose. Instead I count a shunned slot as the busiest possible by reporting `std::numeric_limits<std::size_t>::max()` to `choose_process`. That way it is picked only when every slot is shunned, and the existing rotation logic stays untouched. A key whose process is shunned is dropped and chosen afresh, the same way a dead one is. The same shunning covers an explicit "passed over" client. A caller re-sending a request stuck on one process can exclude that process, and it can first ask whether any other live, non-silent process of the engine exists before bothering. That check takes `pools_mutex_` while it scans the slots.

The silence limit becomes a constructor value passed through `load`. It defaults to 60 seconds, and tests can start a supervisor with a short one. The re-sending of waiting requests and the warning about a silent process probably live in the request path, which I still need to look at. A test should run one engine with four instances, one of which reads requests and never answers. It should use a short limit, send a dozen requests, expect every reply to be ok, and wait for the warning line about the process that sent nothing.